When the period's metered heat is printed as not determined ("0") but an operating time and hours not operating are present, the checker falls into the "no heat or operating time to rate by" branch. There it demands "-" for both the hours-not-operating figure and the whole consumption. A statement that still rates the idle hours by the heat it holds gets flagged wrongly. Such pages should be accepted, while a whole consumption printed beside that heat is still caught.

Today the consumption check has a branch for when heat and work are both numbers. Failing that, when the statement is not `rated`, it expects "-" in both `QerrLab` and `QpotrLab`. A heat of kind `Figure::Zero` with a nonzero numeric `work` and a figure for `idle` probably lands in that last branch. It then condemns a `QerrLab` value the page legitimately prints, because the heat used for rating is one the statement holds but does not print. So I can't recompute the claim for `QerrLab`. I can only pin down the degenerate case. If idle hours, plus `dt` when `c.idleWithTdt`, sum to zero, the figure must be 0. Otherwise I leave it alone. There is no whole to form, so `QpotrLab` must still read "-".

I'm adding a dedicated branch ahead of `!rated` rather than loosening that branch, so the "-" rule still holds for genuinely unrated pages. Tests should cover two cases. In the first, heat set to "0" everywhere, `QtcLab` "-" and `QpotrLab` "-" pass. In the second, the same page with a `QpotrLab` left in place is flagged on that field.